Writing complex psi grids is needlessly slow and memory-hungry. The complex field sits in split real and imaginary rows, so every writer (HDF5, NPY, the Python Psi binding) has to rebuild interleaved values row by row before handing them on. The HDF5 and NPY writers, and the Python arrays, should take the grid's interleaved storage as one contiguous block, with no per-row copying and no shuffling of real and imaginary parts.

Today WriteRealDataset gives Hdf5Writer::WriteReal a row-callback adaptor that returns values[row]. WriteComplexDataset does the same with a callback that interleaves values.Re(row) and values.Im(row) into a caller buffer. The NPY writer interleaves too, through a per-row std::vector, and the Python binding copies element by element. All of this exists because ComplexMatrixT keeps real and imaginary parts apart. If the complex grid becomes a contiguous ComplexGrid of std::complex<double>, its Data() is already laid out the way HDF5 compound complex and NPY "<c16" want it. So both dataset writers can pass Data(), Rows() and Cols() straight to the Hdf5Writer overloads. ArrayOutput::WriteComplex and the header declarations have to switch to ComplexGrid as well.

The catch is that psiField may no longer hold the whole grid. The run-file writer has to check the grid's dimensions against nx and nz, and when they don't match it computes psi just for the file. Callers of WriteComplex still need a look to make sure they pass ComplexGrid. Hdf5Writer needs the pointer-plus-shape overloads, probably in row-major order. A test should write a small non-square grid with distinct real and imaginary parts and read it back. Both the HDF5 and NPY files should match element by element, so that a transposed or de-interleaved layout is caught.